A province the editor saves can fail to open again with "Load". With the description and garrison boxes full, or a line typed at the longest a box allows, the saved god file has more lines, or longer lines, than Step 4 accepts, and it may exceed the read limit. Everything the editor writes should open again. Files beyond that should still be refused promptly, without holding the window up.

Today the loader reads at most 1 MiB, on the belief that god files are a few kilobytes. fitsStep4 refuses any line longer than kMaxLineLength and any file with more than kMaxLines lines, the same limits a box puts on the user. But the editor writes more than any single box holds. The description and the garrison can each fill kMaxLines lines, and province lines come on top of that. Each saved line also carries a prefix in front of the user's text: "--" before a description line, "@RANDOM landname " before a name, and the longest, "#poptype -32768 --" before a pop type's name. A file the editor writes can therefore break both checks and the byte limit.

I mean to derive the limits from what the editor can write, not to drop them. A line may hold kMaxLineLength plus the longest prefix. The line count becomes two full boxes plus a budget of 10000 province lines. The read limit is that many lines at full length with CR LF, rounded up to whole MiB. Keeping the limits means the refusal message and the guard against stalling the window stay in place; only the numbers change.

The tests should open a file built like the editor's largest output: full description and garrison, with a longest line in each and a longest name line. They should also open a file at exactly 50,000 lines, the new line ceiling, and one at 50,000 lines of 4018 bytes each, so both limits are hit together. Files of 60,000 and 100,000 lines sit beyond the ceiling and must still be handled quickly, as must the 1 MB single line.